When a dialog contains an icon static whose text is not a valid number (empty, or a name instead of a decimal id), building the dialog in the wx front end throws and the dialog fails to show. It should show the dialog anyway with a fallback icon. The static-type check should also use the named mask rather than a magic number, consistently across toolkits.

Today the dialog builder recognises an icon static by masking the style with the literal 0x1F and comparing to SS_ICON. It then calls std::stoi on the UTF-8 text to get the icon id. stoi throws std::invalid_argument on non-numeric text and std::out_of_range on overflow, so one malformed resource aborts the whole dialog. I'll parse the id with std::from_chars in a small helper that returns 0 when parsing fails. from_chars doesn't throw. On error it leaves the output untouched, so the 0 it was initialised with survives. Leading digits followed by junk still yield those digits. FindIcon then gets 0, and IconBitmap presumably copes with a missing icon. That still needs a look, because it must handle a null result from FindIcon.

I'm replacing 0x1F with SS_TYPEMASK here and in the console toolkit's equivalent check, and this file also needs <charconv>. Tests should cover three cases: an icon static with empty text and one with non-numeric text, both building without throwing, and one with "101" resolving icon 101.